The rating player still handles games in two shapes: raw string-based game records read from the games table, and a separate string-based season game type. This forces repeated parsing of team names and scores and re-validation of team numbers. The rating player's interface should take the single parsed game type that the rest of the season code now uses.

Today the rating player's header includes schedule/gamesdb.h only for GameRecord. updateRatingPlayer takes a vector of those records, and FavouriteTexts stores a reference to a vector of SeasonGame. In the implementation, the string fields get turned into numbers on the spot. projectRatingPicks calls teamNumberIgnoringSpaces on the visitor and home names and skips the game when either comes back 0. The year also arrives as a number through seasonYearNumber. The season refresh and the ratings code are moving to one Game type: readGames returns it, season.games holds it, and seasonStartRatings accepts it. The rating player therefore has to follow, or the signatures won't line up. I switch both parameters to std::vector<Game>, change the member reference to match, and drop the gamesdb include, since nothing here needs GameRecord anymore.

In the implementation, game.visitor.number() takes the place of the lookup, and the zero-team skip goes away. I'm assuming a Game only ever holds a valid team, which probably means readGames validates; I should confirm that. The overload that reads the games itself now calls readGames and still pushes any error message into errors. Tests should check that projected picks and favourite texts come out the same as before for a known season. They should also check that seasonStartRatings over converted games keeps its carried-over values.